The tool has no way to rename files from a list of names. Users want to import a text file, or edit the list in an editor, and have each entry renamed to the matching line. That needs rules that work on only some listed entries, in their own order, and that can refuse once they see the whole plan, for example when the counts don't match. The preview should still show the plan beside the refusal.

Today a RenameRule checks its inputs, lists the folder and plans over the whole listing, in listing order. A rename-by-list rule has to pair lines with entries in an order of its own. It may skip entries, such as files with a skipped extension. It can only tell whether the list fits once it sees the plan. So I am giving RenameRule two optional hooks. `arrange` takes a RunRequest and the SharedListing and returns the entries the run works on, and an empty hook means the whole listing. `checkPlan` looks at the RunPlan and may return a refusal. RunRequest is declared after RenameRule, so it needs a forward declaration.

The refusal carries both a Message for the click and shorter Text for the status line, so the answer is a small struct rather than a bare Message. The click checks the plan after the counted-nothing exit and before the confirmation. The preview keeps its plan when the refusal comes from checkPlan, and previewStatus prefers the shorter text. obtainPlan must take the arranged listing from the plan. Tests should pin three things: a subset in its arranged order, the refusal stopping the click before the question, and the preview keeping its plan together with the short status.